When two copies of the program edit the same reading and one saves over a change the other made since the reading was shown, the save is refused and the form swaps in the stored values. That throws away what the user typed. Instead, the save should still store nothing and say so once, naming the changed columns, but keep the user's edit on the form so their next Done saves it.

Today a refused Done shows one fixed message: another program changed the record, your changes were not saved, and the record is shown as it is stored now. The form then reloads the stored reading, so in the two-window test the second window's comment reverts to "First window". The user can only keep their edit by typing it again and saving a second time. The refusal itself is right. Losing the typed values is the problem. The plan is to keep the edit. Columns the user left alone take the value now stored, and what they typed stays. The message names the columns that changed, for example "this record's comment", and says the changes were "not saved yet". When the user also changed one of those columns, it adds that Done will store their value over the stored one.

Delete keeps its current behaviour: it reloads and shows the reading as stored. In the two-window test, the second window should still read "Second window" after the refusal, with exactly one message starting with the new wording. A single further Edit press should then store "Second window". That press works because the form is still in its edit state.

I check only the prefix of the message, because the rest varies with which columns changed. The shared comment at the top of the test needs to say the edit is kept until the next Done.